The real-valued GEMM tile kernel chooses whether a tile runs inline or in its own non-inlined frame using one fixed limit of 16 accumulator sums. That limit fits AVX-512's 32 vector registers but not AVX2's 16. On AVX2, mid-sized tiles still run inline, and their A vectors get spilled to memory. The cutoff should follow the register file of the vector width in use.

Right now the strip loop in the tiles lambda calls real_tile_apart, which is marked noinline, only when NV * NW is above the single constant kInlineSums = 16. Otherwise it computes the tile inline, next to the strip's other tiles. The comment gives the reason for the limit: past it, the other tiles' registers would push A out to memory. Sixteen sums is half of AVX-512's 32 vector registers. On AVX2 there are 16 registers, so a tile with anywhere from 9 to 16 sums stays inline and competes with its neighbours for far fewer registers. Its A vectors probably spill there.

I'll make the threshold depend on the vector type: a variable template kInlineSums<V> that gives 16 when V::W == 8 and 8 otherwise. That keeps the rule at half the register count. I'm keying on W rather than adding a trait to V, since W already tells the two paths apart. I should still check that no other V, such as a scalar or SSE fallback, exists where W != 8 and the halving rule would fit badly. Any other use of kInlineSums needs the <V> argument. A test should confirm that results stay identical for both W values across every NV×NW tile size near the new cutoff. It should include partial last rows, because of cnt_last and Full, and transposed B.